The type registry is a process-wide singleton, and attachment code reaches it through global lookups. The attachment opener also keeps its temporary folders in static state and cleans them up through a post routine. Tests cannot supply their own instances, and lifetimes are hidden. The program should own one registry and hand it to whatever needs it.

Today TypeRegistry has a private constructor and a static instance(). Attachment::isImage calls it, and so does AttachmentOpener::open when it picks a fallback extension. The opener also records its folders in a function-static list, with a flag that registers qAddPostRoutine the first time. So the registry and the cleanup are tied to the process rather than to an owner. I will make the constructor public and drop instance(). The table is immutable once built, so sharing one const reference is enough. I will add isImage(identifier) on the registry itself, which checks conformance to public.image, and remove Attachment::isImage, so the model no longer depends on the registry.

The opener takes a const TypeRegistry& and keeps its folders in a member list. Its destructor removes them, and I will delete copying so two owners cannot both try to clean up. AttachmentTile gets the registry and the appearance from Services. Every other caller of instance() or isImage still needs a look. Tests should pin down two things: a nameless attachment gets the extension from the registry it was given, and destroying the opener removes the folders it made.